The predicted sets are held as text, even though each entry is really a lottery number. Every reader then has to parse the text again, and a wrong entry can slip through unnoticed. The sets should hold plain integers, with 0 meaning an empty cell. The test helpers must keep working: they still compare sets as text and still seed a run's predicted numbers.

In this test support header, predictedSets builds each expected row by copying six entries straight out of p.predictNumbers. That only works while the entries are strings. Once predictNumbers holds ints, with 0 for a cell never filled, the range copy into Lines no longer fits. I want to keep Lines as text so the board and report comparisons stay as they are. So I convert each entry with cellText, which turns 0 into an empty string and other numbers into decimal text. This matches how the board captions and saveInfo render a cell. I include program/main_window.h to reach cellText.

Some commands used to write the strings into predictNumbers by hand to seed a run, and that no longer compiles. I add a small setPredicted that takes text numbers, parses each with std::stoi, and writes through at(), so running past the array throws instead of writing out of range. An empty string would make std::stoi throw, so callers should pass real numbers only. A test should check that sets beyond the count come back as six empty strings.